A prosody rule whose pattern is not exactly three characters, such as "|CC|=9" or "||=55", makes the whole prosody file fail to load. Only a rule with no "=" should be refused. A short pattern should still load with its missing positions choosing no pitch level, and a long pattern should be cut to its first three positions.

Right now LerProsodia trims whatever follows the "=" and stores it as r.pattern. It then calls errada() and returns false when the "=" is missing or when the pattern size is not 3. So a single odd-length rule fails the whole load. Every later stage reads a pattern by its three positions, and that is the real need: a fixed length of three, not an exact input. I keep the failure only for the missing "=". Otherwise I take the trimmed text, cut it to three characters and resize it to three, filling with blanks. A blank picks no pitch level, so "9" acts as "9  " and an empty pattern gives no level at all. "?8765" becomes "?87". Padding after the check is safe because the npos case has already returned. I'll rewrite the function comment to say the same thing.

The test that expects "||=55" to be rejected has to go. A new test should load short, empty and long patterns with no warnings. It should check that AssignPatterns yields "9  ", "   " and " 87" ("?" is probably what let the blank through). It should also check through BuildPhonemeLines that blank positions add no pitch target.